The simulated Mac can only plug, unplug or break a socket. It cannot reproduce a worn USB-C socket, where a charger still charges but only at 5 V without Power Delivery. Without that case, the new weak-port finding cannot be exercised or demonstrated. We need a way to wear out a chosen socket so that the simulated registry looks like a real machine's would.

Today SimulatedMac knows three socket conditions: nothing, a charger or a PD device plugged in, plus a broken flag that makes a charger deliver nothing. Each connection keeps its plugged kind, watts, broken flag and the registry entries it added. A worn CC contact is a different failure: power still flows, but Power Delivery never negotiates. I'm adding a weakenSocket(int) action beside breakSocket. It takes the same socket number and returns a QString like the others, and it sets a worn flag in both the private Connection and the public SocketState.

How a worn socket appears depends on the machine. If the machine publishes power source features, applyConnectionLocked skips the SOP partner entry. When the charger delivers, the new publishFallbackPowerLocked instead adds a Brick ID placeholder and a winning TypeC source at 5 V under Power In. Machines that do not publish power sources show the same partner as before. For them, updatePowerLocked caps the adapter's watts at 15. A test should check that exactly the worn socket is named, against the first of the best ports, whichever socket is worn.